Each run-statistics object, and each query for the power-of-two rotations in use, rebuilds the rotation-composition tables from scratch. Repeated and parallel simulations of one ring pay for this every time. Identical tables should be built once, reused across threads, and give the same answers.

Today `RunStats` holds its own `RotateDependencyMapper` and calls `init` in its constructor. `getUsedPowersOfTwoRotations` builds a fresh mapper on every call, and `init` runs a breadth-first search over every residue. The layout optimizer evaluates candidates under OpenMP, probably creating a `RunStats` per candidate, so the same tables are rebuilt over and over. I will keep a small process-wide cache of const mappers under a mutex. It is keyed by slot count and the exact offset vector, and it is capped with oldest-first eviction so it cannot grow without bound. Building happens outside the lock; two racing builders each keep their own copy. `RunStats` then holds a shared pointer, and I make the search cheaper by reducing the offsets once.

The test should pin down several things. Equal keys return the same object, while a different slot count or different offsets return a different one. Composed rotations must match a freshly initialised mapper across negative offsets and offsets past the slot count. Zero slots must still throw `std::invalid_argument` through the cache.